The clause store keeps each clause's literal location together with its activity, glue and flags in one record. The propagation loop therefore walks a wide array just to find where the literals are. Learned clauses that reduction deletes also leave their literals in the arena for good, so the arena only grows and propagation touches more and more memory. Propagation should read a dense array of literal locations, and dead arena space should be reclaimed once it becomes a large share of the arena. Solver results, proof output and clause indices must stay exactly as they are.

Today a clause record holds activity, start, len, glue, learnt and deleted in one struct, in one vector indexed by clause index. The hot loop in propagate only needs start and len, but it reads from that wider array. reduce_db sets deleted and detaches the clause, but the clause's literals stay in the arena. Nothing ever gives that space back. The cost grows with the number of reductions.

I'll split the record in two. One small struct holds start and len and stays in the clauses vector. A parallel struct holds activity, glue, learnt and deleted in a new cinfo vector, indexed the same way. Reordering fields or packing the old struct would still mix cold data into the propagation stride, which is why I'm splitting it instead. Both add_clause and analyze currently build records inline in the same way. I'll move that into one helper that appends the literals, the location and the info together, so the two vectors can't drift out of step. The helper makes room in arena, clauses and cinfo first. add_clause already makes room for clauses before its own size check, and it needs the same for cinfo. Every reader then has to pick the right half. In analyze, learnt and glue come from cinfo while start and len still come from clauses. In reduce_db the candidate filter mixes both. The delete loop marks cinfo deleted.

For reclaiming space, I'll count waste: each deleted clause adds its len. After reduce_db compacts learnts, a collect step runs once waste is more than half the arena. It copies live clauses into a fresh arena in index order, rewrites their start, zeroes the location of deleted clauses and resets the waste count. Clause indices never change, so watches, reasons, problem and learnts stay valid. Only arena positions move. Locked clauses are never deleted, so reasons always point at live clauses. I'll skip collection when reference_paths is set, so anything that relies on stable arena positions keeps them. Watch blockers are literals, not positions, so they are unaffected. Propagate reads arena.data() fresh on each call and doesn't run during reduce_db, so the pointer swap is fine there. Any other code that keeps a raw arena pointer across a reduce_db call still needs a look.

One edge case is that a deleted clause's location becomes start 0, len 0. Nothing should read it, but check_watch_invariant uses deleted clauses to report stale watches. That checks the deleted flag, which now lives in cinfo. The invariant tests that flip deleted by hand must write to cinfo instead.

The tests have to follow the new layout. test_reduce_db builds learned clauses by pushing to arena and clauses directly. It should go through the helper with the given glue and activity, and read deleted from cinfo. Its existing expectations should not change: which clauses are deleted, the surviving learnts list, the proof contents, the locked-clause case and the next_reduce schedule. That shows the ranking is untouched. The later step that enqueues the first literal of clause 5 still reads clauses[5].start into the arena. That is still correct if no collection has happened or if collection rewrote the start. The simplify test checks that a removed original clause is marked deleted, and that check moves to cinfo as well.

A further test should pin down that after enough deletions the arena shrinks, and that live clauses keep their literals in the same order. The watch invariant should still hold afterwards.